Fixed-point output with a decimal comma sometimes rounds differently from what a person gets by hand. With pattern "0.000", 4,5375 comes out as 4,537 instead of 4,538. With "0.00", 2,675 gives 2,67 instead of 2,68. The reason is that these decimals are stored just below the half in binary. Users compare these printed values against hand calculations and the general-form display, so the mismatch looks like an error. Rounding should follow the decimal value as it is normally shown, half away from zero. Carries, tiny values and very large values must still come out right.

Today Stalopozycyjnie prints |x| with forty more decimals than asked for. It splits the result at the point and looks at the first dropped digit. If that digit is '5' or more, it carries upward through any nines. This rounds the exact binary value faithfully. That is the problem: 4.5375 is stored as something like 4.53749999…, so the deciding digit is '4' and the result is 4,537. A person, and the general form that shows 15 significant digits, sees 4,5375 and expects 4,538.

I want the rounding done on the decimal a user would see, not on the binary expansion. Taking the value to 15 significant digits with "%.14e" gives exactly that. Any decimal with up to 15 significant digits survives the trip through a double, so the digits recovered are the ones that were meant. From the mantissa digits and the exponent I can rebuild the integer and fraction parts myself. Then I can reuse the same half-away-from-zero carry over that decimal string. I considered nudging x by a small epsilon before the old procedure. That depends on the magnitude and can push genuine values across the half, so I prefer the 15-digit route. Asking printf for more significant digits would just show the binary tail again.

I have to place the 15 digits myself. When the exponent puts the point at or before the first digit, the integer part is "0" and the fraction is the digits after leading zeros. When the point falls past all 15 digits, the integer part is padded with zeros and the fraction is empty. Otherwise I split the digits where the point falls. The fraction is then padded with zeros to at least miejsca + 1 characters, so the deciding digit always exists. After rounding, a carry may lengthen the integer part, as with 99999,96 going to 100000,0. I also strip any leading zeros from the integer part but always keep at least one digit. The comma is added only when miejsca is above zero, as before. The sign stays outside this function, which still works on fabs(x).

The header comments need updating. The note on WedlugWzorca should say that the value is taken to 15 significant digits and rounded as by hand. The note on Formatuj should say that %f rounds the same way, since it probably goes through the same routine; I should check that. Any caller that relies on the old exact-binary behaviour needs a look, but I expect none does.

The pattern tests should pin down the cases that motivated this: 4,5375 to 4,538, 2,675 to 2,68 and 1,0005 to 1,001. They should cover a carry that adds a digit: 99999,96 with one decimal gives 100000,0. They should cover a tiny value, 1e-7 with four decimals giving 0,0000. They should also cover a value beyond 15 digits, 1,5e16 with two decimals giving 15000000000000000,00, which exercises the zero padding.